When the supervision info file can't be written, for example because the folder is read-only, the path is wrong or the disk is full, nothing tells the operator. The program should detect and report a failed write of that INI file so stale data doesn't go unnoticed.

Right now SupervisInfoWriter::write fills a QSettings object in IniFormat with the Windows-1251 codec, group by group. It returns void, and the data only reaches disk when the QSettings object is destroyed. Any failure is lost, because QSettings never throws and no one ever reads its status. I'll call ini.sync() at the end, then compare ini.status() with QSettings::NoError, and make write return a bool. I'll note in the header that it returns false when the file couldn't be written. The explicit sync is the key part: without it, status() would say nothing about the disk write.

Callers need to change as well. The main window is probably gaining a write-watch and a reportWrite(target, path, ok) hook. It should pass this result there and not ignore it. A test should point write at a path that can't be written and expect false. It should also check that a normal temp path returns true and that the values read back correctly.